The query box in the main window is plain black text, and it gives no help with names. To write a statement you have to remember the exact spelling of every table and field in the open folder, and a typo shows up only when the query fails. Keywords, quoted strings, bracketed names, dates between hashes and parameters should be coloured so a statement can be read at a glance. Ctrl+Space should offer the folder's names that begin with the word being typed. Choosing one with Enter must put the name in and must not run the query.

Right now QueryBox handles only Return and keypad Enter, which emit enterPressed so Form1::runQuery runs the statement, along with Ctrl+Return for a new line and Ctrl+Up/Down for the history walk. Every other key goes to QPlainTextEdit. Nothing colours the document and nothing lists names. I'll attach a syntax highlighter to m_text1's document. It gets the parameter character through a lambda over pChar, so a change of that character shows up. QueryBox gets a setCompletions callback, wired in Form1 to folderNames(m_dir1->path()). That keeps the box unaware of the folder, the same way setHistory already works.

The hard part is Enter. Once a completer popup is visible, Return would still reach keyPressEvent and run the query. So while the popup is showing, keyPressEvent has to ignore Enter, Tab, Backtab and Escape and let the completer take them. Ctrl+Space is caught before the rest of the handling. The completer is created on first use. It is case-insensitive, its prefix is the letters, digits and underscores before the caret, and its first row is selected so a single Enter takes it. The chosen name replaces that word. A name containing blanks or other signs goes in as [name].

The test has to check several things. First, classification of a string with keywords, a bracketed name, a string with an escaped quote, a #date# and a ~param~, character for character. Second, that "qt" completes to QTY and that Enter leaves "select QTY" without writing sql.txt, which is the sign that nothing ran. Third, that a second completion gives ORDERS. Fourth, that a plain Return afterwards really does run the query and returns three rows. The test also needs completer() so it can reach the popup.